Every run of the converter that meets a character missing from the standard font sets up fontconfig and searches the installed faces all over again, even though the same document on the same machine picks the same faces every time. That setup is slow, and it is paid on each run. The faces chosen for such characters should be kept in a per-user cache between runs. The next run should reuse them without touching fontconfig, as long as the module version, fontconfig version, options, environment and font configuration are unchanged. Setting QUORVEL_NO_FONT_CACHE should turn the cache off, and no cache problem should ever fail a run.

Today FallbackFonts defers everything to the first lookup. A miss calls setup(), which sets setup_, builds the fontconfig configuration and the face order, and then searches. So any document with a single character outside the standard font pays the whole fontconfig cost every run. I want a DecisionCache member, built from a cache folder and an identity string. Lookups then first ask decided(c) for a recorded choice and go to fontconfig only when there is none, or when the recorded face cannot be followed. Whatever fontconfig picks is stored through recordChoice. keepDecisions() saves at the end of the document, and fontconfigUsed() exposes setup_ so callers and tests can see whether fontconfig was touched at all.

The hard part is knowing when a recorded decision is stale. The cache name comes from an identity that covers everything that steers fontconfig apart from files: the module and fontconfig versions, kind, pattern, language, and the environment variables fontconfig and the locale read. Files are handled separately. configurationPaths gathers the config files, config folders, font folders, cache folders, and the user places that would count if they were created. These probably need stamping inside DecisionCache so that installing a font invalidates the cache, and I still need to check how that class compares them. The constructor gains a cacheFolder argument defaulting to empty, meaning no cache, so existing callers keep working. The world interface has to grow a fontCache setting and a keepDecisions entry, which raises the interface number. The host computes the folder from XDG_CACHE_HOME or HOME and ignores relative values. keepDecisions swallows every exception, because a failed save must not fail a run.

Tests should show three things. A second identical run decides from the cache and never sets up fontconfig. Changing the pattern, the language or a watched environment variable starts a fresh decision. An unwritable or empty cache folder still renders correctly.